The held-streams test builds its own six host output channels, renders each piece voice by voice with the ladder pairs flushed at the end, and compares the host outputs bit for bit, all written inline. A new automation test needs to do exactly the same for its products. Copying that code again would leave two versions that can drift apart. These three steps should be available to every product test from the shared test support, with the same behaviour the held-streams test has today.

Today the held-streams test fills a side's outputs with six zeroed vectors of 512 floats and points the kOutBuf bus's channels at them. For each piece it starts the output bus block and the piece buses. Then, for each voice, it starts the voice buses and renders that voice, and after the last voice it flushes the LadderBatch pairs of the instrument part. In its comparison it walks every channel and frame and asserts the bit patterns match through std::bit_cast. The automation test I am writing has a cached side and a general side and must do the same, so the shared support file, beside ExpectBusesAlike, is the right place for this.

I move the code into three free functions declared in the support header. AttachHostOutputs returns the vectors. Moving a std::vector keeps its heap buffer, so the pointers handed to the bus stay valid once the caller stores the result. RenderVoicesPiece takes the voice count as a parameter instead of a fixture constant. ExpectHostOutputsAlike also asserts the channel counts and sizes match before indexing, which the inline loop never checked. I keep the assertions fatal so callers can wrap them in ASSERT_NO_FATAL_FAILURE. The support file needs the LadderBatch header and probably <bit>, and the held-streams test can drop its own <bit> include.

No behaviour should change. The held-streams test passing unchanged after it switches to the helpers is the check. The automation test then exercises the same helpers on three products.